When a cursor moves through a table by an index, or with filters so that the order is not physical, each record the cache does not already hold takes a cache buffer of its own. It takes that buffer by evicting the least recently used one or by allocating a new one. These reads are scattered and seldom repeated. A large index pass therefore churns the whole cache, and a table opened for a single statement allocates a buffer per record. Index-ordered moves should read uncached records without claiming buffers.

Today RefreshCurrentRecord only tries the buffer-free path, CopyPassBlock, when GetIsPhysicalNavigation() holds. Every other move falls to pcUseGetBuffer, so GetBuffer hands out a buffer for each record. For an index walk that is waste: the block is probably never read again, and the buffer pushes out something useful. My plan is to drop the physical-navigation condition. I still try CopyPassBlock first, because a run of consecutive records can be served through a pass window. When it answers pcUseGetBuffer, I fall back to a new TBufferedFile::CopyBlock. That reads the single block with no read-ahead and decodes it straight into FCurrentRecord. I don't want to widen CopyPassBlock's own read-ahead, since scattered records would pull in windows of neighbours nobody asked for.

CopyBlock has to answer the way GetBuffer would. If the block is already in FBufferMap, or the number is outside the blocks used, it returns pcUseGetBuffer. If the block is held in a pass window current for the file's write count, it copies from there, and that lookup becomes a shared CopyFromPassWindow. The window therefore needs its own BlockSize. Without strict change detection, a ReadLockForBuffer that succeeds yields pcChanged. A short read means the file does not hold the block yet, so that case goes back to GetBuffer. Cached updates still always take GetBuffer.

Tests should pin down three things. An index walk over a cold table must leave the buffer count unchanged. It must see current data after another writer changes the file. A pass window still has to serve a physical pass.